A parameters file can now hold window corners with more digits than 80 bits carry, but the reader's length limit and the test of it are sized for ordinary files. Deep corners, thousands of digits each, must load at their full precision. Files that are truly oversized must still be refused, so that garbage cannot swamp the reader.

The test of unreadable parameter files builds an over-long file from a normal parameter text followed by 100000 spaces and expects LeggiFileParametri to refuse it. Corners are now arbitrary-precision reals, so a genuine deep file can have four coordinates of roughly 20000 digits each, about 80000 characters. That is close to the old padding, so the reader's cap probably has to grow. The "too long" case then needs more padding to stay past it. I'll pad with 300000 spaces.

Next to that, I want a case proving a deep file fits. Four corners, each "0." and one digit plus a 19999-digit run (20000 digits), the first of them negative, followed by the usual trailing fields, must load. The precision of Finestra.Max.im must also be pinned, to 66432 bits, which is the precision the reader should give such a corner. That catches any parser that truncates to 80 bits or rounds precision differently. The existing broken-file and SceltaMetodo checks stay as they are.